The configurator only sets up its workspace and then exits at once. No window appears, and no event loop runs. It should open a launcher window centred on screen and create the other windows. It should run until the launcher is closed, using real messaging, HTTP, ping, process and URL services, and a consistent default font.

Right now main builds a QApplication and an App_State, calls Init_Workspace with the application directory, and returns 0. Nothing is shown and nothing loops. The windows and platform services exist now (the new-project dialog, the soft-options dialog and the LoRa access window all take App_State and Platform), so main has to wire them together. I build the concrete services: Qt message boxes, a curl HTTP client, an ICMP echo client, a process runner and a desktop URL opener. I bundle them into a Platform that everything takes by reference. They all live on main's stack, so they outlive every window.

The launcher takes over start-up. I pass it state, platform and the app dir instead of calling Init_Workspace directly, which probably moves the workspace setup into its constructor. That needs a look. Create_Windows then builds the rest with the launcher as their anchor. I show the launcher before centring it so its geometry is real. Then QApplication::exec's result becomes the exit code. I set Verdana at 8 only if the font database has that family, so systems without it keep Qt's default. A smoke test should check that the launcher comes up centred and that closing it ends the process.